When a test in this file fails while comparing QString or QStringList values, gtest prints them as raw bytes or object dumps rather than as text. That makes failures hard to read. Failure messages should show the actual string contents so a mismatch can be understood at a glance.

Right now the tests here compare QString and QStringList values with EXPECT_EQ and similar macros. gtest has no printer for Qt types, so on failure it falls back to dumping object bytes. A mismatch then tells me nothing about which text differed. I'm about to update a related settings test whose expected list name changes from "HEADING" to "<HDG>". Strings like that are exactly where readable output matters.

gtest picks up a free PrintTo overload found by argument-dependent lookup. That would ideally live in Qt's namespace, but QString is in the global namespace. So I'll define inline PrintTo overloads for QString and QStringList at global scope, before namespace qv::test, and include <ostream>. Each QString goes through toStdString() wrapped in quotes. The list version prints braces with a trailing ", " after each element. That is fine for diagnostics, though an empty list prints as {}. To check it, I want a deliberately failing comparison to show quoted text.